Whenever the lesson-distribution window refreshes its sums, it works out each subject column's sum and each class row's sum separately, going over the whole lesson list again for every one. With many subjects, classes and lessons this makes the refresh slower than it needs to be. The window should get all column and row sums of one refresh in a single pass over the lessons. Every sum must read exactly as it does today, under every class and subject filter.

Today SummenZeichnen loops over the subjects and calls FachSumme for each column, then loops over the classes and calls KlassenSumme for each row. Each of those calls walks the whole lesson list, so one refresh costs about (subjects + classes) × lessons. What the shown KlassenSumme does per lesson is add Wochenstunden and WochenstdZusatzkraft only when they are positive, then format the pair with UVSummenText. I want two matrix methods that return every column's sum and every row's sum as a list. Each method makes one pass and keeps a running total per subject ID or per class name in a hash. A lesson whose class has no row, or whose class row is hidden, is skipped for the subject sums. A lesson whose subject has no column, or whose column is hidden, is skipped for the class sums. A column or row with no lessons should still come out as the empty text UVSummenText gives for zero hours, which is "-/-".

I keep the single-item functions, because the existing tests and possibly other callers use them. That means the new methods must match them exactly. The window then indexes the two lists by column and row. The test should pin down that the list methods equal the per-item results, element by element. It should check this both before filtering and after the class and subject filters have hidden rows and columns. That covers course lessons that are hidden but still counted, and classes left with no sums at all.